The information panel at the bottom of the main window links to placeholder example addresses, and its "help" link points to a website instead of the installed README. I want the panel to show the program's real homepage and contact address, and I want the help link to open the local documentation. Messages printed to the terminal should also be in Polish, like the rest of the interface.

Right now WindowOptions in this file fills in the timers, persistence and first-run settings of MainWindowOptions, but the window gets nothing about the info panel. The panel takes its links from infoLinks, so with nothing set it shows no homepage or contact address. This file knows the ProgramFiles, so it is the right place to work out where README.md lives and pass that on. I'll set windowOptions.infoLinks from BuiltInfoLinks, giving it the path returned by HelpDocument(files), converted through PathToUtf8 into a QString. When no document exists, HelpDocument returns an empty path, so the help URL stays empty. The panel then explains this instead of opening nothing. Tests set infoLinks themselves, so they don't depend on installed files.

The screenshot path's "cannot write" error still prints in English. I'll translate it so it matches the Polish wording of the other command-line messages. Its return code of 1 stays the same. A test should confirm that the panel shows the links it is given and hides any missing link without leaving a gap.